The WAV writer, the 44100 Hz output rate and the simulated-clock audio pulling live only inside the wav_render tool. The main emulator now needs a headless mode that writes a run's sound with --wav. That logic should be shared rather than duplicated, and the tool should keep producing the same output.

Right now the render tool owns everything. Its header declares OUTPUT_RATE, CALLBACK_FRAMES and write_wav. The render file swaps host_clock for a simulated millisecond counter and pulls audio_callback buffers of 960 frames whenever they fall due, so the writer never laps the reader. The emulator's new headless launch path (--headless with --wav and --frames) needs this same behaviour. Copying it would leave two clocks and two WAV writers to drift apart. So I move them into the host headless module: write_wav, OUTPUT_RATE, simulate_clock, and run_frames_timed that collects samples. render then calls those. Its last_ticks now comes from host_clock.ticks() instead of the removed counter.

In this main file I only include host/headless.h and qualify write_wav and OUTPUT_RATE with headless::. Nothing else here changes.

A test should check two things. First, the tool's WAV output stays byte-identical for a given script. Second, the header still gives 44100 Hz, 16-bit stereo.